Two problems with device request cancelling. First, CancelSynchronousIo can send its cancel while the thread's request is still on its way to the host. If the cancel arrives first, the host ignores it (it names no pending request), and the request then stays pending forever.

Second, a thread made by Thread::Create that is terminated while it waits in DeviceIoControl or ReadFile stays stuck there.

Wanted: a cancel always reaches the host after its request. Terminate cancels the request its thread waits in, and that call fails with ERROR_OPERATION_ABORTED. A request made by an already-terminated thread fails at once and is never sent.

Today Transact registers its Waiter in waiting_ under mutex_, drops the lock, sends the request frame, and then waits for done. Cancel(thread) looks in waiting_ for that thread's waiter whose cancel_sent is unset, sets the flag and sends a kOpCancel frame. The waiter becomes visible before its frame is out, so a cancel from another thread can be sent at any point during that window. Cancel's own Send probably has nothing that keeps its frame behind the request's. The host drops a cancel for an id it does not hold, so the request hangs until the driver happens to answer.

I see two tempting fixes and reject both. I could hold mutex_ across the Send, but that lock also guards reading replies and every other waiter, and a slow write would stall them all. I could register the waiter only after sending, but then Cancel would report ERROR_NOT_FOUND for a request that is really in flight, and a fast reply could arrive for an id nobody has registered yet.

Instead I will split the state. Waiter gets a sent flag and a cancel_requested flag in place of cancel_sent. A RequestCancel helper, called with mutex_ held, marks the cancel. It tells the caller to send the cancel itself only when the request frame is already out. Otherwise the sending thread handles it: after Send succeeds it sets sent, and if a cancel is already requested it sends the cancel right away, with the lock released, before it starts waiting. Cancel still returns true in the deferred case, because the request does exist and its cancel will follow it. The match in Cancel now skips waiters whose cancel is already requested, so repeated calls behave as before. The local 1168 constant goes away in favour of a shared ERROR_NOT_FOUND, defined with the other Win32 codes.

For termination I will make Transact a termination point using posix::Canceller and TerminationPoint from thread_state.h. The canceller calls CancelRequest(id), which takes mutex_, finds the id if it is still waiting, and goes through the same RequestCancel path. Because the canceller takes this connection's lock, I must enter and leave the point with none of this connection's locks held. If Enter fails, the thread is already terminated: I erase the waiter and fail with ERROR_OPERATION_ABORTED without sending anything. After Leave, a terminated point wins over everything else. The call fails with ERROR_OPERATION_ABORTED even if the driver completed the request, because the thread was stopped where it stood and any answer is not handed on. The header comments for DeviceIoControl, ReadFile and CancelSynchronousIo need to say all this, including that the driver may have acted on a control request anyway.

Edge cases need care. A failed Send leaves the waiter not done, so it is erased. That still returns ERROR_INVALID_HANDLE, unless the thread was terminated, in which case the abort takes precedence. A failure to send the cancel is harmless: it means the connection is ending, which cancels the request anyway. CancelRequest arriving after the reply has been read simply finds nothing in waiting_ and returns.

For tests, the fake host should move into a shared testing header so that other tests can use it. The main test should have a host that keeps every read pending until a cancel names it. It should then race CancelSynchronousIo against the read's send and check that the read always ends with ERROR_OPERATION_ABORTED instead of hanging. Further tests should cover terminating a thread blocked in ReadFile, and check that a request from an already-terminated thread never reaches the host.